The MCMC posterior takes each file's errors at face value. When the residuals are larger than the quoted errors, or there are no errors at all, the intervals come out too narrow. We want each file's error scale treated as unknown and marginalised, so the intervals widen with the actual scatter. A command-line choice of "fixed" should keep the old behaviour.

Separately, the automatic global search fires wrongly on near-perfect fits. With noise-free curves, a tiny miss counts as a missed eclipse depth, so it should only count when the fit is poor overall.

Today the request to runMcmc carries steps, burn, seed, resume and a checkpoint callback. The likelihood it builds assumes the errors are right. The outcome only reports a reducedChiSquare, with BadFit = 2 as a warning that the intervals are too narrow. I'll add a scaleErrors switch to McmcRequest, defaulting to true. With it set, each file gets its own scale factor s under a Jeffreys 1/s prior, integrated out analytically. That turns each file's -chi2/2 into -(N/2) ln chi2, while the priors' part stays at -sum/2.

I prefer this to fitting the scales as extra chain parameters. It adds no dimensions, and it lets each file find its own weight, unlike one global rescale. It needs per-file residual counts matching fitResiduals' order, respecting clipped points and non-positive errors. When the counts don't fit, or the model fails, the log-likelihood should be minus infinity. I'll clamp the log argument at 1e-300 so a perfect fit doesn't give minus infinity. The outcome gains errorScales, each file's sqrt(chi2/N) at the start, for the report. Both CLI paths set scaleErrors unless the errorScale option is "fixed".

For the global search, the "misses the depth" check should only apply when the fit is poor. That means a reduced chi-square above 2 with errors, or a best objective above a new FarResidual of 1e-3 without errors, and the FitGlobal comment needs updating to say so. Tests should cover three things. Doubling a file's errors must leave the scaled posterior unchanged. "fixed" must match the old results. A noise-free synthetic curve must not trigger the global search.